The SITE command handling carries its own private copies of string helpers: trimming, splitting into words, case-insensitive matching, and folding CR/LF so a client's text stays on one reply line. Other parts of the server do the same work in their own ways. The multi-homed visibility rule is written out twice, once for SITE WHO and once for SITE CHAT, and the WHO speed formatting is also done inline. I want this file to use the project's shared text utilities and a single statement of each rule, with every reply unchanged. That way a later fix to any of these rules lands everywhere at once.

Today `SiteCommand` trims its parameters with a local `Trim` that strips spaces and tabs. It splits them into words with a local `Tokens` that splits on spaces only. It matches the subcommand with `strncasecmp` inside the `is` lambda. SITE MSG and SITE CHAT pass client text through a local `OneLine` that turns CR and LF into spaces. `SiteChat` compares account names with `strcasecmp`. None of this belongs to the site logic. `platform::text` already offers trimming, tokenising, prefix matching and case-insensitive comparison. The session code's `SendMessage` has the same CR/LF loop inline, so the one-line rule lives in at least two places.

The clean fix is to move `OneLine` into `platform::text` with a comment that says why it exists, and to call it from here and from `TQLFHostSessions::SendMessage`. Then the local helpers go, along with `<strings.h>` and `<cstring>`. I would rather not leave the local `Trim` and `Tokens` in place as thin forwards. That keeps two names for one behaviour and lets them drift apart again. Before switching, I need to check that `TrimBlanks` strips the same characters as the old `Trim`. I also need to check that `StartsWithText` is a case-insensitive prefix test like the `strncasecmp` it replaces. If `Tokens` treats tabs or runs of blanks differently from the local version, SITE CHAT target parsing and SITE PSWD arguments could shift, so that needs a look as well.

The home-IP check is copied verbatim into `SiteWho` and `SiteChat`. A session's account `TweakHomeIP` is taken, or the all-homes marker when there is no account. The session is skipped unless that home is the marker, equals the control connection's local IP, or is empty. I'll lift this into one `SeenFrom(online user, local IP)` helper in the anonymous namespace, so WHO and CHAT cannot disagree about who is visible. `kAllIPHomes` is currently a literal duplicated here. It should come from `TQLFServerVarsToStr::kAllIPHomes` so the marker string has one owner, and I need to confirm that constant holds the same text.

In `SiteWho`, the inline kbps/Mbps/Gbps `snprintf` block becomes a call to `QLFFormatBitRate`. I have to verify that this function multiplies bytes by 8 and uses the same `<=` thresholds, units and two-decimal format. Otherwise WHO output changes. The `listed` counter is incremented but never read, so it can go. The header count still comes from `C.Online.Count()`, which lists all sessions, including hidden ones, and I am not touching that.

One small wrinkle: in the MSG branch a local variable is called `text` while the namespace alias is also `text`. Name lookup before `::` only considers namespaces and types, so `text::OneLine(...)` and `text::TrimBlanks(text)` still resolve correctly. I'll leave it as is rather than rename the variable across the log and chat calls.

The new `OneLine` needs a unit test in the text suite. It should cover empty input, plain text passing through, a CR/LF pair becoming two spaces so a forged "214" cannot start a new line, a lone LF, and tabs and control characters other than CR/LF left untouched. For the site handlers, the existing expectations for WHO, CHAT, MSG and PSWD replies should pass unchanged. That is the real check that the helper swap and the `SeenFrom` extraction kept behaviour.